Two GUI test files each define their own private copy of the pixel comparison `differingShare`, and the copies are already drifting apart in how they compute the final ratio. There should be one shared definition in the common test helpers, so both tests measure image differences the same way.

Today this test file defines `differingShare` in an anonymous namespace. It counts the pixels whose red, green or blue channel differs by more than 8 and divides by width times height. It returns 1 when the sizes differ or the first image is null. Another test file carries a near-identical copy, but there the denominator is the integer product `a.width() * a.height()` inside a `static_cast<double>`. That can overflow for very large images, and it means the two copies are not really the same. Keeping duplicates means any fix or change of tolerance has to be made twice and can be missed.

I'll move the version with the double-product denominator into the shared guitest helper header as an inline function. That header then needs QImage, QColor and cstdlib. Both tests pull it in with `using guitest::differingShare`. The local definitions go away, so there is no ambiguity with the using-declaration. Behaviour in this file stays as it was. The existing screenshot comparisons should keep passing, and nothing new needs testing beyond building both files.